The double-displacement facts still treat some pairs as ordinary ion exchanges when they should not react that way. Iron(II) salts mixed with a nitrate such as lead nitrate, or with a silver(I) salt, would get generated as precipitation reactions. Silver(I) oxidises iron(II), and iron(II) nitrate does not keep. These pairs should count as having no driving force. A true exchange, such as iron(II) sulfate with barium chloride, should still give a precipitate.

Today the oxidising-ion check only lets nitrate count as an oxidant of a reducing cation in acid. It only pairs a reducing cation with an anion, so one cation oxidising another is never considered. Lead nitrate with iron(II) chloride therefore passes as a precipitation (PbCl2), and so does silver nitrate or silver sulfate with an iron(II) halide. That is wrong. Silver(I) at 0.7996 V sits above Fe3+/Fe2+ at 0.771 V, and iron(II) next to nitrate is not a stable product to print.

The plan is to let nitrate count in any medium, like hypochlorite and chlorite. I'll also add a table of oxidising cations, compared against the reducing cation's potential in the same way. The redox couple lookup runs for every pair a double displacement tries, so caching each cation's couple per metal and state seems worth doing.

The tests should pin three pairs to no driving force: Pb(NO3)2 with FeCl2, AgNO3 with FeBr2, and Ag2SO4 with FeCl2. FeSO4 with BaCl2 should stay a precipitate, so iron(II) alone isn't blocked.